When a fax's memo cannot be read, for example because the disk is too full for the temporary file, the program shows the text as empty. Saving then writes that empty text over what is stored. The failure should be reported as an error and not look like an empty memo, so the stored text is never lost.

Today LoadRichText copies the memo to a temporary file under appDir_ and catches EDatabaseError from BlobToFile, returning "" in that case. It then reads the file with an ifstream and never checks the stream. So an unreadable memo and a memo that is really empty come back looking the same. A caller that shows the text and saves it later puts an empty memo over real content. I will stop catching EDatabaseError and let it propagate. I keep the plain false return from BlobToFile as "" because the header says that is the empty-memo case. After reading, I note in.bad(), close the stream, and remove the temporary file whatever happened. Only then do I throw EDatabaseError naming the path, so a failed read leaves no file behind.

The header comment has to change: "" now means an empty memo, and an unreadable one raises. Callers must be ready for the exception. Probably the view and send commands on the main window need to catch it and tell the user in a message box instead of ending the program. Those callers still need a look. A test should check three things: an empty memo still gives "", a read failure throws, and the temporary file is gone afterwards either way.